The accessibility bus that GUI tests use to read and press widgets is started by a separate helper object that each test owns. It is not a piece of the test desktop like the window manager or portal. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the test process's own environment. It also needs hand-written skip and failure handling in every test. It should start, stop and report Missing the way every other desktop piece does.

Today AccessibleTree::start launches at-spi-bus-launcher with --launch-immediately itself. It then waits until org.a11y.Bus answers GetAddress on the process's session bus, connects to that address as "a11y", and calls qputenv for QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Its destructor disconnects and ends the launcher. So the bus lives outside the session's process groups. The environment variable leaks into the test process instead of going into the session's environment for child programs. Each test also repeats the Missing/failed handling, and one of them does it by hand with QSKIP. I'll make Accessibility a component in the header's enum, placed after Portal, with a comment saying that Qt programs started afterwards expose their widgets.

The host entry gets the launcher command and a ready check. That check asks the session's bus() for GetAddress and connects "a11y", so AccessibleTree keeps finding the connection by that name. stop() disconnects "a11y". environment() adds the always-on variable only while the component runs, which fits restarts. The header comment listing the pieces needs updating too. Both tests drop their member and use DESKTOP_SESSION_START. Tests should check that a program started after Accessibility shows up in the tree, and that a machine without at-spi2-core reports Missing.